The banked DXF reader is about to get a faster line reader that scans whole runs of bytes at a time. It must split lines exactly like the existing byte-by-byte reader: on carriage return, on line feed, and on CR followed by LF. That has to hold even when a line end falls across a bank boundary, and it matters because a mismatch would quietly corrupt imported files. A test is wanted that proves the two readers agree.

The banked reader's new ReadRawLine takes each run of bytes up to a '\r' or '\n' straight out of FBank. When it stops at a carriage return and the data has not ended, it reads one more byte. If that byte is not a line feed, it is kept as the held char. A line that starts with a held byte goes through ReadChar. The risky spots are bank edges. The scan can hit FBankCount partway through a line. A '\r' can be the last byte of a bank, so the following '\n' arrives only after FillBank. A held byte can itself be '\r'. Whether the run-based path matches the byte path depends on exactly these cases. Hand-picked examples would miss some of them.

The base class's ReadLine over ReadChar is the reference behaviour. So in the test I make a tiny subclass of TzvAbstractBinaryFileReader over a string. Its ReadByte walks the string, and its EndOfData also counts a held char. Then I enumerate every text of up to six bytes from '\r', '\n', 'a', 'B', which is 4^length texts for each length. I collect the lines from the reference reader. I compare them with ReadAllLines at bank sizes 1, 2 and 3, which force every boundary split, and at 50000, where everything fits in one bank. The assertion message names the bank size, the length and n, so any failing input can be rebuilt. Nothing else should need to change for the test beyond the existing ReadAllLines helper.